A save that cannot be fully written should never cost the player the save they already have. Today a save can fail partway: the disk fills up, the process hits its file-size limit, or an old save file on disk is far larger than it should be. The saving code should then keep the previous save whole and readable, still write the settings file if it fits, and leave no temporary files behind that would crowd out the next save. An oversized old save should end at the proper size once saved again. Failed background commits should be reported at the right time, not late.

Today TOLVCore::WriteFile and TOLVCore::ReadFile call ReportFailedCommits first and only then open the file through ASys. Either open may first wait for an earlier commit of the same file to finish. If that commit fails, the failure comes in after the report has already run, so it is not reported until some later, unrelated file call. I move ReportFailedCommits after the WriteFile_Sys or ReadFile_Sys call and keep the "Error Writing File" and "Error Reading File" messages for a failed open. The result of the open is then returned as before.

The crash-safety tests so far only cover a save that stops after one of its steps. A save that fails because there is no room is a different case. If the save file's temporary stays on a full disk, it holds space the next save needs. The following settings file then fails even though it would have fit. The system layer has to drop the temporary when a write or commit fails. That code still needs a look, to confirm that every failure path removes it and leaves the committed file alone. A file-size limit brings one more need. Going over RLIMIT_FSIZE normally raises SIGXFSZ, which ends the process by default. The test requires a normal exit, so the layer probably has to ignore that signal so the write fails with an error instead.

For an old save that is too big, WriteFile_Sys already takes keepBytes, and an existing test checks that writing over a longer file keeps at most the given head. I want a direct check at the save level too. The old save is made sparse with truncate to 64 MiB, so it uses no real disk space. After SaveAll the file must be exactly kSaveFileBytes long, and it must load without "Checksum Error" and with the saved progress.

For the out-of-room case, I point Game.BaseDir at a subfolder and run two variants. The first mounts a tmpfs of 160 KiB on it through ScopedMount from mounts.h, sized so the two old files and a new settings file fit but a second save file does not. That mount needs privileges, so the test skips when it cannot mount. The second uses no disk of its own and sets the file-size limit to 50000 in a forked child, so the limit never reaches the test process. The child saves and exits. The parent checks that the child exited normally and that neither the save file's nor the settings file's ".tmp" remains. It then loads and checks that progress equals the old snapshot while the first 100 settings equal the new ones.

Each variant runs two rounds, 13 and 14, after a good save at 12. A temporary left by the first failed round would then show up as a failed settings file in the second. Comparing progress against the old snapshot, not the wanted one, pins down that the old save file is untouched rather than half replaced. I also reword the file's opening comment: a save stopped at any step leaves each file whole, old or new, and a save that cannot be written keeps the old save and leaves nothing behind.

The file-layer test for writing again right after closing needs adjusting for the new reporting order. I write rounds 1 to 20 back to back, then read once and expect 20. I capture stdout and expect it to be empty, so no error message appears from the chain of overlapping commits. The file on disk must end with 20 and no temporary left.